`dovev-cli lyapunov` reports only the largest Lyapunov exponent. That tells you whether a system is chaotic, but not how much it contracts or how "thick" its attractor is. Users want a `--spectrum` switch that prints every exponent with its error, then their sum, the Kaplan-Yorke dimension and the time used. The switch should be accepted anywhere on the command line, and leaving it out should change nothing. When the integration fails, the command should exit with status 1, print nothing on standard output, and report the solver's own message naming the faulty equation.

Right now `RunLyapunov` reads its options from a table where every entry (`--skip`, `--time`, `--every`) takes a number, checked as positive or not. It then prints one line: the file, a tab, and the largest exponent. There is no way to ask for the rest of the spectrum. The spectrum needs the orbit and n tangent vectors integrated together, which is n + n*n equations, renormalised by Gram-Schmidt every `--every`. So it needs exact derivatives of the right-hand sides and an integrator that accepts that many equations. The integrator tests now check that a plain right-hand side with n + n*n equations for n up to 25 is accepted, and that one equation more is refused with the "wrong number of equations" message.

`--spectrum` is a switch, not a numbered option. The number table has no way to express that, so I'll pull the switch out of the arguments before the remaining ones go through the usual parsing. That lets it stand before or after the file, and every other path stays as it is. The actual estimate belongs in a separate solver routine fed by a compiled Jacobian. If the equations have no exact derivatives, the command says so and returns 1 rather than approximating. The reporting for failed, stopped and below-rounding results should be shared with the largest-exponent path instead of written twice. The spectrum only adds a degenerate case of its own: tangent vectors that overflow or sink into rounding.

The output should be easy to parse and still readable: one line `K<TAB>exponent<TAB>error` for each K from 1 to n, then `sum` and `dimension` each with a value and an error, then `time` with a value alone, all at six significant digits. The tests need a small reader for this format. It splits each line on the first tab, expects the keys 1, 2, 3… in order, and reads an error on every line except `time`.

What the tests should pin down comes from cases with known answers. The first is a linear system: a damped oscillator with eigenvalues −0.1 ± 0.995i next to an unstable direction with rate 0.2. Its exponents are 0.2, −0.1, −0.1, the trace is zero, so the sum is 0 and the Kaplan-Yorke dimension is 3. I check the exponents to 0.01, the sum to 1e-5, the dimension to 1e-3, and the time equal to the requested 400. The errors must be non-negative. The same file run without the switch must still start with the file name and a tab. The second case is Lorenz. Its divergence is constant at −(10 + 1 + 8/3), so the sum is known exactly up to printing; six digits give −13.6667, so I allow 1e-4. The first and last exponents are checked loosely against 0.9056 and −14.5723, and the dimension against 2.062.

For failures there are two cases. `LN(Y1)` with Y1 falling to zero at X = 1 leaves the reals, and `Y1*Y1` starting from 1 blows up. In both, the status must be 1, standard output must be empty (no half-printed spectrum), and standard error must name the equation (`Y2'` or `Y1'`). The overflow flag in the variational system keeps those messages honest: if the tangent vectors grow out of range, that must not be blamed on the user's equations.

Last, the option checks. `--every 0` must be a usage error, because it is a positive-number option. `--time 0.5` on a plain decay system should fail with status 1. The reason is probably that the estimate cannot finish over so short a span with the default renormalisation interval; I need to confirm that this is the path it actually takes.